The console cannot be built for WebGL (Emscripten). The font code calls fixed-function GL unconditionally: glGetString-based version reading, texture upload for the fixed pipeline, client-state vertex arrays, and glDrawArrays with GL_QUADS. Those calls do not exist there and fail to link. The console should build and draw on such targets using the shader renderer. A native build should also be able to leave the fixed-function renderer out. Native builds that keep it must behave exactly as they do today.

Today the font's CreateDeviceObjects reads the GL version through a static ReadGLVersion, uploads the glyph atlas, and sets up the fixed-function texture, falling back to untextured quads when it has to. When the shader path is not active, Flush sets glVertexPointer, glColorPointer and the texture coordinate pointer, then draws GL_QUADS. None of that links under WebGL. The header now has a switch that defaults to off under __EMSCRIPTEN__ and can be forced off with -DDROPCONSOLE_FIXED_FUNCTION=0, so this file has to respect it.

I am wrapping the fixed-function code in two conditional blocks rather than scattering checks. To do that I move ReadGLVersion below GlyphAtlasTexels, so a single region covers it, the atlas upload helper and the real CreateDeviceObjects. GlyphAtlasTexels stays outside that region; the shader path probably needs it too. In the build without the renderer, CreateDeviceObjects still exists and simply returns false. Keeping the function defined, instead of removing the symbol, means callers in the console renderer need no extra guards.

In Flush, only the client-state setup and the GL_QUADS draw sit inside the guard. The batch reset (nQuads = 0) and the nDrawCalls increment stay outside it, so counters and tests behave the same either way. The new bFallbackSaid member must be initialised in the constructor, placed in declaration order between bNoRenderer and nQuads. The console side already handles the fallback message and the stubbed state save and restore. A test should build with the switch off and check three things. Asking for FixedFunction draws with shaders. The message prints once per font (the flag lives on the font). CreateDeviceObjects returns false. A native build should show no change.